The file commands (save, save as, make copy, reload, recovery, save all) locate the active file by its position in the configuration. They then look up its name and its outside-the-folder status in a separate per-index entry table. Save failures also carry a position, not the document itself. This keeps two parallel lists that can drift apart once a file is renamed or the set changes. What I want is for these commands to work from the file's document directly: its current name, whether it lies outside the boot folder, and its text. Behaviour should stay the same for the user.

Today TFileCommands::activeIndex returns the editor's ActiveIndex, or -1 when there is no config or no editors, and almost everything else keys off that integer. activeFileName reads config()->entryAt(index)->FileName. The "active" enablers test index >= 0. save, saveUnderNewName and reload pass the index into SaveFile and ReloadFile. askWriteOutside pulls the TXCFileInformation entry and calls liesOutsideFolder with the information's bootFolder. reportSaveFailures maps failure.Index back to a document to get text for the reason. So the command layer reads from two structures, the document list and the information entries, and relies on them staying aligned by index.

The configuration is moving away from that. TXCConfig no longer keeps the information object. It keeps documents plus bootFileName, bootFolder and singleView. It drops entryAt and Information(). SaveFile, ReloadFile, reloadFileAs and BackupFile now take a FileDocument pointer. RSaveFailure carries a Document pointer instead of an Index. This file has to follow. It also gets simpler, because the document already knows its fileName() and whether it isOutsideFolder().

I'll replace activeIndex with activeDocument. It returns config()->documentAt(editors()->ActiveIndex()) under the same config/editors guard, and nullptr otherwise. documentAt already yields null for an out-of-range index, so the -1 case still means "nothing active". activeFileName, the active enablers, and the aReOpen and aRecovery checks all become null tests on activeDocument. mayWriteOutside and askWriteOutside take a const FileDocument&. The outside test becomes document.isOutsideFolder(), so the OutsideFolder include goes away here. The case-folded key for m_outsideAllowed is still built from the file name, so "don't ask again" keeps working per file. The saveAllAsking chooser lambda receives a FileDocument* and dereferences it. I still need to check that the config's save-all loop hands it a non-null document.

The duplicate-name check in saveUnderNewName currently uses Information()->indexOf(target) and compares positions. It becomes config->document(target), a case-insensitive lookup by full name, compared by pointer against the active document. An alternative is to keep indexes and call indexOf(document) everywhere. But that keeps the fragile coupling this change is meant to remove, and pointers are stable across renames within a session. One edge: document(target) searches a name map, so it must reflect the latest names after a rename. That lives in the config, and I should confirm that renaming updates m_byName. The ownName early path is unchanged.

reportSaveFailures reads failure.Document->text() directly, guarded against null. A failure recorded for a document that later disappears would be a dangling pointer. Failures are reported immediately after SaveFile in the same call, so that is probably fine. reload still asks before discarding modifications and then calls ReloadFile(document, …). fileName and the shown backup name still come from the active document's name.

Tests should pin down that save-all asks once per outside file, in order, with cancel offered, and that the question contains the native-separator file name. The existing OutsideFolderTest is being switched to look files up through config->document and indexOf, which exercises the new lookup. I'd also want a case where save-as targets another file of the configuration under different letter case and gets MsgNameInConfig. Another case should check that a failed save reports the document's text-based reason.